The statistics benchmark fixture no longer fits the database API. Opening a database now gives back a result that either holds the connection or a reason it failed, and the result of running a statement is meant to be looked at rather than dropped. Yet this fixture still reaches for the old field on open and throws away every CREATE, BEGIN, INSERT and COMMIT result. Any failure while building the week of data goes unnoticed, and the benchmark then times empty or half-filled tables. The fixture should build again, and any setup statement that fails should stop the run loudly with a short label saying what went wrong.

Today the fixture opens data-helper.db and data-browser.db in the shared folder and takes `.database` from the open result. fillWeek then creates four tables and opens a transaction on each connection. It inserts a row for every domain and every application in each third minute of a week back from the fake clock's time, and commits. Each `run` call is a bare statement whose result is dropped. If a CREATE TABLE failed, or BEGIN was refused, or an insert hit a constraint, nothing would say so. The timings would just describe a different amount of data.

The open call now returns a value-or-reason type. The other tests use `ok()`, `reason()` and `value()` on it, and `.database` is gone, so this file stops compiling. Statement results also seem to be must-use now: elsewhere a test helper casts its inserts to `(void)` to keep them quiet. I could do the same here, but that only silences the compiler and keeps the blind spot. A benchmark should not produce numbers from a setup that failed halfway.

Another bench header already has an inline `check(const SqlResult&, const char*)`. It prints the label and the SQLite message to stderr and aborts. That is exactly what I want, so I'd rather not copy it here. I'll move it into a small shared bench header, sql_check.h, in `stillmoor::bench`, and have both benches include it. This file lives in an anonymous namespace with `using namespace stillmoor`, so a `using stillmoor::bench::check` declaration brings it in. Aborting fits a benchmark. There is no test framework to report through, and an early crash with "table", "transaction" or "row" plus the SQLite message says more than a silent bad measurement.

Moving the helper means fixing its body too. It currently reads `result.error->message`, which no longer exists, so in the shared version it has to print `reason().message`. I still need to check what `value()` does on a failed open. It probably asserts or throws rather than returning null, and either one is acceptable here. Swapping `.database` for `.value()` keeps the fixture's members the same shared pointers as before. Wrapping each insert in a check adds only an `ok()` test per row, which is negligible next to the insert itself. All the inserts happen during setup anyway, before the timed part.

Besides this file, the other bench header has to drop its inline copy and include the shared header. Its open calls get the same `.value()` treatment. The fake clock setup, the table schemas, the constants and the `minute % 3` sampling stay as they are. Row counts and timings should therefore match what the fixture meant to build before.

To verify, the bench target has to build against the new API. A normal run must complete as before. A deliberate failure, such as creating a table twice, has to abort with the label and the SQLite message on stderr rather than carry on. The unit tests for the database wrapper already cover the new result type, so nothing new is needed there.